Seeding the derived-list cache from a freshly built history still ranks the source apps up front. That costs a full pass over every clip on the building thread, even though the sources list can be produced later when a view asks for it. Building the seed should skip that pass.

Today DerivedListSeed::compute works out three things: the visible list, the section layout, and DerivedLists::sources(clips), which walks the whole collection. DerivedListCache::seed then moves those sources into m_sources. The comment I'm adding says sources can be ranked from the collection's tallies on demand. If that holds, the eager pass is wasted work in the seed, and it grows with history size. So I'll drop the sources field from DerivedListSeed, narrow its aggregate initializer to context plus two empty members, and update the struct's doc comment. In seed() I'll reset m_sources so the next read recomputes it rather than keeping a stale list from the old history.

I still need to confirm that the lazy sources path really reads the tallies and does not rescan the clips. I also need to check that nothing else reads seed.sources. A test should pin down that sources right after seeding match what a full computation gives, ordering included, and that they stay correct after clipsRecorded adds a sourced clip.